When a design file cannot be read, the designer shows an error but still takes that file's name. Its caption shows it, and a later Save writes the empty design over it. After a failed open, the window should be empty and unnamed, so no data is lost.

Today LoadProjectFile sets fileNamed_ to true before it even tries to read. On an EFileError it shows the message, then captions the window with the file name. OpenStartFile and OpenDesignFile then call SetFileNameOfMode with that name, and OpenDesignFile also records it as a recent file. Tallenna1Click sees a named window and saves straight to the broken file. I'll have LoadProjectFile return whether it read the file, so the callers stop before naming the window or recording the file. On failure it resets the names to noname.spf and default.ssf.

That reset already sits inside Uusi1Click. I'll pull it into ForgetFile and share it. I'll also move Tallenna1Click's single-modem versus fileNamed_ test into HasFile. fileNamed_ should then be set only after a successful read. Because of that, AskSaveChanges must set it after its Save As succeeds. In single-modem mode the default.ssf name plays the part of the flag, so the caption needs the same reset there.

The editor probably keeps pointers to figures. So I'll tell it, through FiguresRemoved, before a load replaces them and after AskSaveChanges deletes them. Whether ::LoadProjectFile leaves a partial design behind on failure still needs a look, since the header promises an empty one.

A test should open an unreadable file and then press Save. It should expect the Save As dialog and the original file left untouched.